When a student picks a few materials and asks for a practice exam, the exam drifts away from what they picked. Review pages found through semantic search are labelled "PRIORITIZE THESE" and placed first. They can fill the prompt, and the model writes questions and topics about those pages instead of the selection. The exam should test only the selected materials. Related course passages may help choose and sharpen questions, but they must never become topics of their own. When space runs out, the selected material text is what must survive.

Right now `content` builds the prompt body with the semantic-search passages first, under a heading that tells the model to prioritize them. Each selected material with text comes after, and the joined string is cut to `contentLimit` by `Graphemes::truncated`. The system prompt gives exam reviews, practice problems and study guides priority with no condition. The closing instruction in `userPrompt` says to weight exam review or practice test material "if present". The model reasonably reads the retrieved review passages as the main subject. Because they come first, a course index full of review pages can also push the selected materials past the cut entirely.

The fix has two parts: order and wording. I put every selected material first and the related passages last, so any truncation eats supporting context rather than the selection. I could make the limit smarter, for example by reserving a budget for materials. But moving the block is simpler and gives the priority I want, because the cut always falls at the end. The passages' heading changes to say they are supporting context only and that every question is on the selected materials above. I expose that heading as a named constant in the header, since tests and other code check for it. The system prompt gets a source rule: selected materials define the exam and related passages only support it. The review/practice priority is narrowed to "among the selected materials". The last sentence of `userPrompt` now asks for questions on the selected materials. It weights topics only if a selected material is itself an exam review or practice test.

Edge cases: materials with no or empty content are still skipped. If there are no passages, no heading is emitted, and empty inputs still give an empty string. A selection whose text alone exceeds the limit will lose its tail, but that is no worse than before.

The tests have to follow. The exact-string test for `content` and `userPrompt` needs the new order, heading and closing text. The integration checks that look for the old "Exam Review Material" heading should look for the new one. The offline-model generation test should now expect topics only from the selected material, and should assert that the material's source block appears before the review passage. I also want a test with many large passages showing that the output hits `contentLimit` exactly and still starts with the selected materials' full text.